Reading a line table stores a key for nearly every row, even though most rows repeat the line just seen at a higher address and cannot change the per-line result. Large binaries therefore use more memory and fold more often. The result must stay exactly the same.

Right now `record_line_row` drops rows with line 0. Every other row goes into `rows.statements` or `rows.others` as `row_key(line, address)`, and `fold` runs once the two lists together reach `fold_at`. Compilers usually emit a line's rows one after another at rising addresses, so the lists fill with keys that can never be the winning record for that line. Folding then does repeated work on them. I will compare each new key only with the last key in its own list. If that key is for the same line and is no greater than the new one, I skip the new row. This costs O(1), and it avoids keeping a per-line map next to the fold machinery.

I am assuming two things. First, `row_key` packs the line above the address, so for equal lines comparing keys means comparing addresses. Second, the record for a line is the lowest address. A row at a lower address must still be pushed. The statement and non-statement lists are checked separately. After a fold, `keys.back()` may be some other key, and that is harmless as long as fold keeps each line's best key. That still needs a look. Tests should show that results are unchanged for runs of one line, for a later row with a lower address, for interleaved lines, and across a fold boundary.